Standing spans shorter than the fixed 64 KiB floor are always dropped and read through the pipeline again. The fuzzers' inputs are small, so the byte-copy path is almost never checked against a full reading. The floor should be set per merge run, so fuzzers can keep every span.

Today StandingSpans::Set keeps a span only if its section is not kExtensions and its length reaches kShortestKept, which is 64 KiB. Fuzzed inputs are far below that, so the merge fuzzer almost never sees a copied span. Its two runs only compare the two output policies, both reading through the pipeline. I want the floor to be a MergeOptions field, shortest_standing_span, defaulting to kShortestKept. ScanBounds already calls Clear at the start of each scan, so Clear is the natural place to take the floor. I give Clear a parameter defaulting to kShortestKept, store it in shortest_, and compare against it in Set. This keeps normal runs unchanged. I prefer this to adding a constructor argument because the engine reuses one StandingSpans object across runs.

A floor of 0 keeps every non-extension span, including empty ones, since end minus begin is at least 0. The copy path should cope with those, but that still needs a check. The fuzzer then builds two runs. One is buffered, copying with a floor of 0. The other writes each line with copy_standing_spans off. They must agree on completion, messages and bytes. That pins down that a copied span matches a full reading, and its failure message should say "the two runs disagree".